The Load and Save menus only list Data 1 to 8 as greyed-out entries. The Ranking menu and the option items (Save Option, Initialize Option, Change Save Holder) are dead too. Players need working save slots, with a mark on the slot used last. Confirming an overwrite and saving or resetting options need Yes/No prompts.

Today Controls only carries the enable flags that lock menus while a script runs. Nothing records which slot was last loaded or saved, so the menu cannot check one. Question only knows GameStart, GameQuit and TryAgain, so the game has no way to ask before overwriting a slot or touching options. I am adding loadChecked and saveChecked to Controls, both starting at 0, which matches no slot in 1..8. The menu bar compares them against each slot to draw the check. I also extend QuestionKind with Overwrite, SaveOptions and InitOptions.

An overwrite prompt must remember which slot it concerns until the player answers, so Question gets a slot field defaulting to 0. I prefer that to a separate pending-slot member. The game side probably needs to set the checks after a successful load or save, answer the new questions through the Host slot and options calls, and leave the checks alone on a failed write. Tests should pin down that Yes writes the stored slot and updates saveChecked, and that No writes nothing.